Device actions can only answer synchronously today. The main queue runs each one and replies with whatever it returns. Some actions need to finish their work elsewhere and answer later, from another thread, after actions sent after them have already been answered. Those actions must be supported. The end-of-input signal also has to keep its promise that every device action read before the input ended has been handled. That now means it waits until each action has actually been answered, including a late one, before the program is told to stop. Otherwise a late answer is lost on shutdown.

Right now onDevice posts a closure to the main queue that calls actions.run(name, args), takes the returned DeviceResult, and sends it through the weak CallRegistry pointer. The onEnd handler posts to the dispatch worker, which queues onInputEnded on the main queue. That ordering works only because every action finishes inside its own main-queue task. I want DeviceActions to hand the action a reply callback, so an action can keep that callback and call it later from its own thread. With that, the end-of-input ordering is no longer enough: onInputEnded could run while an answer is still outstanding.

So I'll keep a shared counter of unanswered device actions. It goes in a struct owned through a shared_ptr, because a late answer can arrive after the bridge is gone. onDevice increments the count before queueing the task. The reply callback sends the result if the registry is still alive, then decrements. If the count reaches zero, it takes the stored whenNone out under the lock and calls it only after releasing the lock, which keeps the mutex a leaf lock. On the main queue, the end-of-input task checks the count under the lock. If answers are outstanding, it stores a whenNone that re-posts onInputEnded to the main queue, so the program still stops on the main queue even when the last answer comes from elsewhere. If none are outstanding, it calls onInputEnded directly. The "args must be an object" failure and a thrown exception both go through the same reply, so the count stays balanced. An action that never answers would hold the end forever. That is a contract on deferred actions.

DeviceActions::run and its registration have to change to carry the reply, and the header comment for onInputEnded needs updating. The test should send a deferred action and then an ordinary one, end the input, and check that only the second is answered and onInputEnded has not run. After the held answer is invoked, the first result should be sent and the input end counted once.